The widget host's error messages are in Chinese, but when a config file can't be read, a PNG can't be written, or the config isn't valid JSON, the message also contains Qt's own error text (file error strings, JSON parse error strings). That text is English, or localized inconsistently, so users see mixed-language output. They should get a complete, understandable Chinese message that says what went wrong and what to check.

Right now `readConfiguration` reports a JSON parse failure by formatting `parse.offset` together with `parse.errorString()`. `render` appends `file.errorString()` both when opening the config file fails and when the `QSaveFile` for the PNG output cannot be opened, saved or committed. Those Qt strings are English phrases like "unterminated object" or "No such file or directory", and they end up embedded in otherwise Chinese sentences. I don't want to bring in Qt translations just for this, and I can't reliably map every `QFileDevice::FileError` or `QJsonParseError` code to Chinese. So I'll drop the Qt strings and write fixed Chinese guidance instead. For JSON, I keep the byte offset, which is language-neutral and still helps locate the problem: "第 %1 个字节附近". For read failures I say the file doesn't exist or isn't readable. For write failures I tell the user to check that the directory exists and is writable.

There is a tradeoff. The write path also fails when `image.save` or `commit` fails, for example when the disk is full, and the new hint won't describe that case exactly. I accept that for consistency. The exit code 2 and the "应是一个 JSON 对象" branch stay the same. Tests that match on stderr substrings probably need updating. A test should check that malformed JSON reports the offset in Chinese, and that unreadable or unwritable paths produce the new messages with no English Qt text in them.